When a disc image is looked up against a list of extensions, the same folder is read from disk once for each extension, and recursive file enumeration does the same per folder. On large folders or slow media this repeats slow I/O. A folder should be read once and its listing reused for every pattern.

Today FindEntries opens the directory, skips entries that do not start with the literal name, applies WildcardMatch to the rest, and sorts what remains by ListingOrderLess. FindFilesByExtensions calls it once per extension, so checking many extensions means as many opendir passes over the same folder. EnumerateFiles also calls it with "*.*" just to list everything. I want the directory read separated from the matching. One pass gathers every entry that starts with the literal part, sorted. Filtering then works on that sorted vector. Because the sort compares upper-case names, every name sharing a case-insensitive prefix sits in one contiguous range. A pair of partition_point calls can locate that range, and only those entries need WildcardMatch.

The header therefore gains three things. One is a per-wildcard search that returns one result vector per wildcard, in input order. Another is ListFolder, which returns the whole listing. The third is FilterEntries, so callers holding a cached listing, such as the folder snapshot helper, can filter it without reading the folder again. FindEntries keeps its signature and its results. Names shorter than the literal part must sort outside the range, not inside it. Tests should check that per-wildcard results match separate FindEntries calls, case-insensitive prefixes, an empty literal name, and that listing order is unchanged.